The string-parsing unit tests switch the whole test process into a comma-decimal locale just to check that double parsing ignores it. That changes global state that other tests share, and it quietly skips on machines without such a locale. Locale independence should be checked without touching the test process's own locale.

Right now DoubleIgnoresTheProcessLocale saves the current LC_NUMERIC, tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn, and parses "2.75" with KrStringToDouble. It then restores the saved locale, and skips if none of the names could be set. setlocale is process-wide and not thread-safe. While the locale is switched, anything else running in that binary sees commas as the decimal point. The spatial index test already runs krtool under LC_ALL=de_DE.UTF-8 in its own child process, with the comment that the numbers still read the same under a locale writing 1,5. That probably covers the same property end to end, and it keeps the locale change away from the test runner. So I am dropping the in-process test rather than trying to make it safe with a guard.

One edge case: when a build has no krtool, that test skips, and nothing checks locale independence. I accept that, because the old test skipped in a similar way when no locale was installed. With the test gone, the <clocale> and <cstdio> includes have no users left, so they go too. I still need to check that nothing else in the file relied on them for std::string. The remaining parse tests keep their range checks, such as "0.25" passing and "1.0001" failing for the range 0 to 1.